Failure results across the stream, demo, run, batch, PDC and publish paths are passed around as bare integers (0, 1 or 2). Each layer has to know and repeat the process exit-code convention. Those codes should be named outcomes instead: nothing wrong, a failure, or bad input. Only the command layer should turn them into exit statuses, so the meaning cannot drift between layers.

In the serve command I take the exit status straight from the stream in two places. After prepare() fails I call stream.exitStatus(). After serve() returns, the int it gave back goes directly to failWith. The header comments describe 0, 1 or 2 with the meaning written in prose, and the demo, run and batch outcome structs do the same. Nothing ties the numbers to a single definition, so any of those layers could pick a different code without anyone noticing.

The stream side moves to FaultKind, with fault() replacing exitStatus() and serve() returning the kind. This file then needs to check against FaultKind::None and map to a number once, through exitStatusOf, just before failWith. I keep failWith taking an int and put the mapping in the command layer. The mapping is None to 0, Failed to 1 and BadInput to 2, and anything unexpected falls back to 1. The other commands and runFileBatch change the same way. A test should confirm that a bad input still exits 2, a block failure exits 1, and a clean end or a stop still exits 0 and prints the summary.